Loading a texture through the image library opens and reads the same file more than once. The header is read once for the sizes, and the file is read again when its pixels are loaded. That repeated I/O is wasteful. Callers that already hold a file's bytes also cannot hand those bytes to the codec. We want the codec's surface- and texture-loading entry points to take bytes already in memory, so each file is read only once.

Today the image library's LoadTexture calls codec::InfoFromFile to get the sizes. Depending on the path it takes, it then calls LoadSurfaceFromFile or CreateTextureFromFile, and each of those reads the file from disk again. CreateTextureFromFile already reads the whole file into a vector with ReadFileBytes and works only on those bytes through InfoFromMemory, ParseDds and DecodeMemory. LoadSurfaceFromFile goes through DecodeFile instead. The path is only used to fetch bytes.

So I'll declare memory-based counterparts next to the file-based ones in this header, with the same parameters except that a data pointer and size replace the path. Each file variant becomes a thin wrapper: it reads the bytes and forwards them. This is better than adding a cache or passing an info struct around, because LoadTexture can read once, run InfoFromMemory on the buffer, and give that same buffer to whichever load branch it takes. The memory versions must do their own argument checks (null dest, null device or out), because callers may reach them without going through the wrapper. A read failure in the file wrapper still maps to kErrInvalidData. The cube-texture loader stays file-based for now.

A test should check that the file and memory variants give identical surfaces and textures for PNG, TGA and DDS inputs, with and without a colour key. It should also check that truncated or empty buffers return kErrInvalidData.